The tree no longer matches the project's formatter output. Trailing comments in the settings-window test are padded wider than the formatter wants, and a few other sources differ in wrapping. Every file should match what the formatter produces, so that later reviews show only real changes.

In the SettingsWindow test ChangedSettingsComeBackAtTheNextStart, the calls on the TSettingsModel (amplitudeTrackbarMoved, sampleTimeTrackbarMoved, memoryDepthTrackbarMoved) carry trailing comments giving the chosen value: 2 V, 0.5 V, 500 us, 1000. These comments are aligned with more padding than the formatter uses, so a formatter run rewrites them. I plan to realign each comment to the formatter's spacing and change nothing else. The arguments, the comment text and the test's logic stay as they are, so its behaviour cannot change.

The same formatter run touches other files. In saveAtClose it rewraps a message string, and in ask it puts a short save branch on one line. The step table in parseSks becomes one lambda per line, and the loop over the record's doubles is rewrapped. I do this formatting on its own, apart from any behaviour change, so it is easy to review. Checking is simple: the test should build and pass as before, and running the formatter again should change nothing.